The info/welcome sheet on the converter window leaves out the first-use line that the converter fills in at setup. That line reads "First use configuration:" followed by "Use preferences to set a global shortcut." New users never see that they should set a global shortcut. The sheet should show the line white on a dark panel, centred, with its two lines kept apart. Separately, when a refused-files alert is open and another window is brought forward, the alert falls behind and stops being visible. It should stay on top.

In buildInfoWindow the sheet holds only a word-wrapped explanatory label and a Close button. It never reads form().controls.infoGlobalTextField.text, even though the converter fills that text during setup. The plan is to add a ui::DarkBackgroundView panel under the existing text, which means including the custom_views header. Inside the panel goes a centred, word-wrapped QLabel with a white WindowText palette. The field can contain newlines, and a plain-text label cannot take a line-distance setting. So I escape the text with toHtmlEscaped, turn each '\n' into "<br>", and wrap it all in a paragraph that uses Qt's -qt-line-height-type: line-distance at 6px. I give the label the object name "infoGlobalTextField" so a test can find it.

activateWindow currently calls show, raise and activateWindow on the target window and nothing else. When refusedAlert_ is still open, that lets the new window cover it. The fix: after activating the target, if refusedAlert_ exists, is not the window being activated, and is visible, raise and activate the alert again. Skipping the case where the alert itself is the target avoids a pointless repeat. The visibility check means a closed alert does not get pulled back up.

The delegate test for the welcome sheet should find the label by object name and load its text into a QTextDocument. It should then check that the plain text equals both lines joined by a newline, and that the label is visible. Escaping matters because any '<' or '&' in the field text would otherwise be read as markup.